Some .xls files come from programs that write formulas but never calculate them. When such a formula produces text, for example joining strings with "&" or calling a text function, the file stores the number 0 as its result. We show that 0 in the cell, so users see a wrong value and no sign that anything is off. The reader should notice these cells and leave them empty rather than show the 0. It should also record which cells of each sheet are affected, so the user can be told that some formula results were never computed.

Today readSheet handles a FORMULA record by reading its row and column and checking the u16 at offset 12. When that is 0xFFFF, the result is a string, boolean or error and is handled separately. Otherwise the eight bytes at offset 6 are taken as a double, formatted with the cell's format through g.numberText, and added to the cells. There is no check that a number makes sense for this formula. A non-calculating writer that stores 0 for a text formula therefore produces a "0" that looks like real data.

The value alone cannot tell me what happened, because 0 is an ordinary result. The formula's parsed tokens can. The record holds the token length as a u16 at offset 20, and the tokens start at offset 22. If the last token of the expression yields text, a numeric cached result cannot be genuine. So I add isTextFormula. It walks the tokens, tracks whether the most recent token gives text, and returns that at the end. Text comes from a string constant (0x17), from the concatenation operator (0x08), and from a function call (0x21/0x22 and their class variants) whose function number is in a fixed list. Parentheses (0x15) and most attribute tokens (0x19) carry the previous type through. An attribute with the 0x10 bit is a sum, so it is a number.

Walking the tokens means knowing each token's size, and I keep this conservative. Any token I cannot size returns false, as does any token that would run past the end. Sizes that depend on the data are read only after a bounds check: a string's length byte and its high-byte flag, and the choose-style jump table of 2*(w+1) bytes when grbit 0x04 is set. For the classed tokens in 0x20–0x7F, the low five bits pick the size. An unknown base returns false. Reading the token slice as the lesser of the declared length and the bytes actually present keeps a lying length field from reading past the record. This approach misses some text formulas. An IF whose branches are strings ends in a non-text function and is left alone. I accept that, because a missed case only leaves things as they are today, and a false positive would hide a real number.

When the check fires, the cell is not added. Its row and column go into a new per-sheet list, uncomputed, capped at kMaxCells in the same way as the cell storage. readSheet gains that vector as a parameter, and readWorkbook passes out.sheets.back().uncomputed. biff::Sheet gains the field, and the Book base class gains a matching uncomputed vector with noteUncomputed. The .xls book probably needs to copy a sheet's list into that vector when the sheet is selected. That still needs a look, as does whoever turns the list into a message for the user.

Some edge cases. A record shorter than 22 bytes skips the check and keeps the old path. A token length of 0 yields an empty slice, and the walk returns false. The cap on uncomputed only limits what is recorded. Past the cap, a text formula is still left out of the cells.

Tests should cover several things. A FORMULA record with a numeric 0 result whose tokens are a string constant, a concatenation of two strings, or a call to a listed text function must produce no cell and one uncomputed entry. A numeric formula such as a sum, a plain reference, or a parenthesised number must still show its number. A text expression wrapped in parentheses must still count as text. Truncated tokens, an oversized length field, and unknown token bytes must fall back to showing the number without reading out of bounds.